The plugin's X11 child window does not take part in XEmbed. Hosts that embed through XEmbed look for _XEMBED_INFO when the window appears. Today it is missing, or it is set too late, so they may misjudge the window. The embedder's _XEMBED messages are also ignored. The window should carry _XEMBED_INFO (version 0, flags 0) from the first moment any other client can see it. It should track the embedder's messages without taking the focus.

Today the X11 fake in our tests models windows, pixels and cursors, but it has no atoms, no properties and no server grab. So I cannot test whether _XEMBED_INFO is present when an embedder first sees the window. The race is real: outside a grab, other clients can see a new window as soon as it is created, before my XChangeProperty arrives. The fix on the window side is to create and label the window between XGrabServer and XUngrabServer, and to intern both atoms in one XInternAtoms call. The fake has to model that. I'm adding a FakeProperty type (atom type, format, long values, compared with default ==) and a property map on FakeWindow. I'm also adding createdUnderGrab and seenByOthers flags, plus propertiesWhenSeen, a snapshot taken at ungrab. Creation outside a grab counts as seen at once. FakeX11 gains an atom table, internCalls_ and grabbedBy_. I'm not using a lazy "mark seen on first foreign request" approach, because the ungrab point is where visibility actually begins.

The atom() helper makes names the same way only-if-exists false does, so tests can ask for "_XEMBED" or "WM_PROTOCOLS" without caring about order. Tests should pin down several things. The snapshot must hold {info, 32, {0,0}}. There must be exactly one intern call. The server must no longer be grabbed afterwards. The window must be mapped. For the messages, an EMBEDDED_NOTIFY should remap an unmapped window and the state flags should follow each message. A message with an unknown opcode, the wrong format or another message type should change nothing.